In the transcript editor, the read-aloud button and the "录像拍照" camera button are both disabled. The window shows the features but they cannot be used. Read-aloud should be usable with its play, stop and resume controls, reading what is in the editor at the base speech rate. Each press of the camera button should open another camera window. That window names its files with the name field as it reads when the file is made. "退出(&X)" should close the camera window opened last and finish its recording. Closing the editor with the close box should leave camera windows open.

Today `connectHandlers` disables four buttons in a loop: btn_play, btncamcer, btnAsk and btnslt. Nothing is connected to btncamcer. `closeCameraWindow` and `takeBaseSpeechRate` are empty stubs, and `CloseAnswerPopup` does nothing yet because the answer popup does not exist. My task is to bring two of these features to life, read-aloud and the camera. Ask and the template button stay disabled.

I plan to follow the pattern already used for `ContentCipher`, which owns its own behaviour and is built in the constructor. Read-aloud has its own helper object. It takes btn_play, btn_stop, btn_resume and SynEditor1, plus a callback that runs `CloseAnswerPopup`, so starting playback can dismiss the popup once that popup exists. The camera has its own helper too, which tracks the windows it opens. I hold both as `std::unique_ptr` members. The header needs `<memory>` and forward declarations for the two classes. Keeping the work in helpers stops the form file from growing, and each feature stays testable on its own. The form then forwards to them. `closeCameraWindow` calls `closeLast`. `takeBaseSpeechRate` delegates. A new slot, `btncamcerClick`, closes the answer popup and then calls `open(this)`.

The edge cases concern camera lifetime. Each press must create a new window and must not reuse the earlier one, so several can be open at once. The exit path probably already calls `closeCameraWindow`. It must free only the window opened last, and stopping its recording must end the capture, while earlier windows stay open. The close-box path must not touch any camera. A camera that outlives the editor must then fall back to a timestamp file name, because the name field it reads from is gone. The camera window should read edtXM when it names a file, not take a copy at open time. The overlay, however, is taken at the press.

The tests should cover these cases. Two presses give two distinct visible windows. The overlay shows the name as typed when the camera is opened, and a recording started after the name is edited carries the edited name in its .asf file name. Exit, with the editor kept open by a Cancel answer, clears the current grabber, ends its recording and leaves the first window alive. Closing the editor leaves the camera visible, and its next recording has a fourteen-digit timestamp name.